The code formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and some wrapped calls break at odd places. The code should follow a single formatting style so that style noise stops showing up in reviews and every file matches what the formatter produces.

In this file, three small functions are written with their whole body on the signature line: services(), which returns the installed Services or falls back to realServices(); setServices(), which stores the pointer in installed; and toFileName(), which encodes a QString through QFile::encodeName. Other functions here, such as execute and fromFileName, already put the body on its own lines. The style rule I'm applying does not allow short functions on a single line, so these three do not match. The fix is to reflow them and leave their logic alone. Behaviour does not change, and the installed-or-real fallback stays exactly the same.

The same style pass touches other files too. A test's TearDown loop gets its ADD_FAILURE body on a separate line. A chained script call that fits within the column limit is joined onto one line. The inputBox call in runSelfAdd is rewrapped to align with its opening parenthesis. I'm reformatting these rather than adding exceptions to the style config, because that keeps one rule for the whole project. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences.